The local web listener accepts every connection on the loopback port. Any local process, including one run by another user, can drive this user's viewer, and it can open as many HTTP sessions as it likes. When the process runs out of file descriptors, the accept loop spins: it fails, retries at once and fails again. Only this user's processes should get through, concurrent HTTP sessions should be capped, and running out of descriptors should pause accepting instead of spinning.

Today `OnAccept` returns on `operation_aborted` or a closed acceptor. It starts an `HttpSession` for every successful accept and then calls `Accept()` again whatever the outcome. On `no_descriptors`, `no_buffer_space`, `no_memory` or `ENFILE` the pending connection stays in the backlog, so the next accept fails straight away and the io thread busy-loops. Nothing checks who is connecting, and nothing counts sessions.

For resource errors I'll wait on a `steady_timer` (`kAcceptBackoff`, 100 ms) before accepting again, so sessions that hold descriptors can finish. I check `ENFILE` by its raw value. The callback re-checks that the acceptor is open, and `Close()` cancels the timer. On success I first ask the peer's uid through a `PeerUser` helper. The connection goes through only if the uid is known and equals `geteuid()`; an unknown uid counts as a refusal. I check the uid before calling `SharedState::AdmitHttp()`, so a refused peer never takes a slot. Refused sockets are closed at once, and accepting carries on.

The admission count has to drop again. `HttpSession` gets a destructor that probably calls `HttpClosed()`, and it becomes non-copyable so the count cannot be released twice. `AdmitHttp` reads a new `limits.httpConnections`, which still needs adding to the config.

Tests should cover these cases: a foreign uid is closed without a session; connections past the limit are closed; a slot frees when a session ends; a descriptor error waits before retrying; and `Close()` during the backoff stops any further accept.